The test that opens the stub's window under Xvfb is flaky when several tests run at once. Each run has to pick an X display number, and parallel runs can end up fighting over the same display, which makes the test fail for reasons unrelated to the code under test. It should pass reliably however many tests run at the same time. It also should not need helper tools beyond the X server itself; with fewer requirements, it gets skipped on fewer machines.

Right now WindowOpensUnderXvfb wraps everything in xvfb-run with -a. It skips unless both xvfb-run and xauth are present. With -a, xvfb-run probes for a display number that looks free and then starts the server on it, so two copies can pick the same number. When test processes run in parallel, that can make one of the servers fail to start, or put the window on the wrong screen. The screenshot step then fails or captures nothing useful.

I would rather let the X server choose. Xvfb's -displayfd option has the server pick a free display and write its number to a file descriptor once it is ready. I start Xvfb directly in the shell script with -displayfd 3 and point fd 3 at a file under the test directory, passed as $5. I also pass -nolisten tcp and discard stderr. Then I poll up to 100 times at 0.1 s until the file is non-empty, and export DISPLAY from its contents. This takes xauth and xvfb-run out of the picture, so the skip condition only needs to check for /usr/bin/Xvfb. The same file also tells me when the server is ready to accept clients, so the readiness check comes for free.

The rest keeps its shape. The stub starts in the background with --dest, X_SCREENSHOT waits up to 20 for the Vaultine window, and its exit code is the script's result. Cleanup must now kill the Xvfb process as well as the stub, then wait for both, or a stray server would outlive the test. If Xvfb never writes the file, DISPLAY ends up as a bare colon and the screenshot step fails, which surfaces as a non-zero exit with the output attached. The assertions on 480x470 and on the picture size stay as they are.